Importing a LaTeX picture from our own exports works, but files edited by hand often go wrong. A box text must end exactly at the line's end with "}}", so trailing blanks or a "% comment" end up in the text. A text spread over several lines is cut off. The \emline definition is assumed to take exactly two further lines. A \makebox with a size puts its text at the corner instead of where LaTeX sets it. The reader should follow the braces as LaTeX does, across a few lines, so that such hand-edited pictures import correctly.

Right now BoxText takes the text from just after "{" (or two characters past the alignment word) up to the line's length minus two. That only works when the line ends exactly in "}}". Trailing blanks, a comment, or text that goes on over more lines all produce wrong text. The skip for "\def\emline" just throws away the next two lines with ZeileHolen, whatever they hold. TextElement reads the makebox size with two Zahl() calls and discards both, so the text always sits at the put point. Rahmen already knows how to move the point into the box by the alignment letters.

The root problem is that the reader never tracks braces. So I'll add a small scanner, KlammernFolgen. It walks from a column with a running depth, skips the character after a backslash, and stops where the depth returns to zero. Optionally it also stops at a "%", which turns the rest of the line into a comment. It returns npos at the line's end. Both box texts and the macro skip use it. A brace group that stays open needs the following lines. Rather than pull them in blindly, I'll put a lookahead into the reader. ZeileHolen gets an overload that fills a given string and takes given-back lines first from a vector, zurueck_, whose back is the next line. Fortsetzen then hands up to MaxFortsetzung (8) lines to a callback until it reports the construct closed. If the construct never closes, it puts the lines back in order, resets zeilennummer_ to the construct's line, and calls Fehler(2). This way a stray open brace costs one message and loses no elements: the swallowed circles get read again as their own lines, and later messages still carry the right line numbers.

Gruppe builds the text. If the group closes on its first line, the text stays exactly as written, with no comment handling, so a "%" inside a one-line text survives. Otherwise I rescan with comments on and join the following lines the way LaTeX does. A comment eats the line end. Otherwise the trailing blanks before a line end and the leading blanks after it collapse into one blank. If the group never closes, the text falls back to the rest of its own line. BoxText now skips past a "]" if present and any blanks, and expects "{". If the "{" is missing, as in a bare "\makebox(0,0)}", I report Fehler(2) and leave the text empty with alignment "cc".

The placement code moves out of Rahmen into InDieBox, and TextElement calls it too. A box sized zero by zero returns early, so "\put(-0,20){\makebox(0,0)[rt]{D}}" keeps its point exactly, the "-0" included. MakroUeberspringen starts at depth zero with comments on, so braces that sit after a "%" on the definition lines don't count.

Edge cases to watch: an escaped "\}" or "\{" inside the text, and "\\" before a brace. A line that is itself only a comment continuation. Hitting end of file mid-group, which Fortsetzen treats like running out of lines. Exactly 8 continuation lines must still close, while a 9th must not be taken. The given-back lines must be reread in the original order.

Tests should cover these cases. Blanks and a comment after "}}". Braces and escapes inside the text. The missing "{". A three-line text with a comment in the middle, plus a later bad line whose message reports line 4. A group closed after eight lines versus one still open, where the circles come back as elements and the error names line 1. A group left open at the end of the file. Makebox placement for "lt", the default, "r" and a zero size. Finally, \emline definitions on one line, spread over lines with braces in comments, and never closed.